The list of valid section names, "all" followed by the known sections, is assembled by hand in two places: the --sections help and completion value name, and the check that rejects an unknown section. Yet every caller checks only one name at a time. The goal is one shared definition of the valid choices and a name check that fits how it is actually called, so that help text and error suggestions cannot drift apart.

Right now section_problem takes a vector of names and loops until it finds one that is neither ALL_SECTIONS nor in `known`. Inside that loop it builds the choices list to pass to util::unknown_name. add_sections_option builds the same list itself for the `{...}` type_name. Both callers, the CLI `each` callback and the TOML `checked` lambda, wrap a single name in braces. The vector parameter buys nothing, and the list logic is duplicated.

I'll add section_choices(known), which returns "all" followed by `known`. section_problem will take one string, check it against that list, and return unknown_name with the same list otherwise. add_sections_option will use section_choices for the type_name, and both callers will pass the name directly. There are probably no other callers, but I'll grep to make sure. A test should pin three things. "all" and each known name give nullopt. A misspelling gives the "unknown section ... (did you mean ...)" message. section_choices starts with "all" and keeps the order of `known`.